The file services report failures with their own status kind (Ok, NotFound, AccessDenied, Locked, Failed), separate from the error kind the rest of the runtime uses for file problems. Callers and test doubles therefore handle two overlapping vocabularies for the same failures. The registry service also makes every caller name a root, although the environment command always passes the local machine. The file services should report in the runtime's shared file error terms, the registry should be addressed by key and name alone, and the test doubles must keep compiling and behaving as before.

Today the `Files` interface returns `FileStatus` from `ReadAll`, `Append` and `Copy`, and the fake in this test file mirrors that. It returns `Ok` on success, `NotFound` for a missing file and `Failed` when `Copy` would overwrite an existing target, and it can be told through `failing` to return any chosen status for a path. `FakeRegistry::Read` and `Write` take a `RegRoot` that the fake never looks at. It keys values on key plus name only. The interface is moving to the runtime's `FileError` type and dropping the root, so these fakes no longer override anything and have to change with it.

The mapping is direct. `Ok` becomes `FileError::None`, `NotFound` stays `NotFound`, and the generic `Failed` becomes `FileError::FileSystem`. That is the closest meaning for "the target already exists, so the copy refuses". The `failing` map changes its value type to `FileError`, so tests that inject a failure for a path must now name a `FileError` value. Any test that used `Locked` or `AccessDenied` needs checking against whatever `FileError` offers. I keep the rest of the fakes' behaviour as it is. `Exists` still counts both `existing` and `contents`. `Copy` still checks the failure map on the source before the existing-target check. A source listed only in `existing` still copies as empty. Changing any of that would make the tests prove something different from before.

For the registry I drop the root parameter rather than keep it and ignore it. The fake already ignored it. The environment command probably is the only caller and always passes `LocalMachine`, so a parameter with one value only adds noise at each call. If another caller ever needs a different hive, that caller can have its own port. The write path's ordering stays as it is: it records "write " plus the name in `events` before the `failWrites` check returns access denied, so tests that count attempted writes still see them.

Other code has to move at the same time. That covers the interface header, the null files in the benchmark, the environment command's comparisons against `None`, and any other `Files` implementation or caller. Those need a search for leftover `FileStatus` and `RegRoot::` uses. Tests should still pin down four things. A startup file that cannot be read or appended makes the command fail. A copy onto an existing file reports an error and records no copy. A missing source reports `NotFound`. A registry write that is denied fails the run without showing anything.